A few lines in the drop feedback code run past the project's line width: the `showDrag` declaration, its band-line geometry call, and the room sum in `fitted`. The wrapping is also awkward, splitting mid-argument. They should be wrapped to the width the rest of the code keeps, so a formatting check stays clean, with no change in behaviour.

Today `showDrag`, when a band is set, places the line with one long `m_line->setGeometry(dropBandLineRect(...))` call. In `fitted`, `room` is `scaled(LineRoom)` minus the width of the pattern without its "%1" and with two quote marks added. That sum breaks in the middle of the `horizontalAdvance` argument and hangs the rest under a deep indent, which makes the subtraction hard to read. The `showDrag` declaration in the header is also too long. None of this is a logic problem. It is only layout, probably caught while the main window is being split up, with the start-path handling and `MainOperations` moving out of it.

I wrap at natural breaks. The geometry call moves onto its own line after `setGeometry(`. The room sum breaks at the binary operators, so each term reads whole. The header declaration wraps after `bool folders,`. I leave the arguments, the order of operations and the `std::max(room, scaled(LeastNameRoom))` floor exactly as they are. No new test is needed. The existing drop-feedback tests and the formatter run should pass unchanged, which shows that nothing but whitespace moved.